Naming a data file that is not an ordinary file gives bad results. A FIFO hangs the run waiting for a writer, and a device such as /dev/zero is read without end. Naming trov.out, under any of its names, lets the results overwrite their own input. A file with a huge line, or no line ends at all, should be reported as unreadable, not as a bad case. Each of these should stop with a clear input report and status 2.

Today datin checks only that the name is not empty and not a directory, then opens it with an ifstream. Opening a FIFO blocks until some other process writes to it. Reading a character device like /dev/zero never reaches end of file. Nothing stops the user from naming trov.out as the data file, which the results would then overwrite. I want all of this caught before the open. So I take one fs::status call and reject directories as before. I also reject anything that exists but is not a regular file. A name that does not exist still falls through to the ifstream, so the strerror message stays the one the user sees. For trov.out I use fs::equivalent rather than comparing strings, because it compares device and inode. That way ./trov.out, a hard link or a symlink all count. With the error_code overload, equivalent just reports false when trov.out is not there yet, so it does not throw.

The reader is changing alongside this. ListReader now bounds lines and has a new Status::unreadable for an input error or a line past the bound. In the case loop, that status means the rest of the file is lost too. So it must go to input_fault with the reader's message, before the generic !r.ok() check turns it into case_unreadable naming one case.

Tests should cover: a FIFO and /dev/zero rejected without hanging, trov.out given through a second name, a missing file still reporting the OS error, and a case line longer than 1 MB reported through input_fault.